The PCX decoder refuses several layouts that real files use. A 1-bit picture in two or three planes (4 or 8 colours) and a 2-bit single-plane picture (CGA-style, 4 colours) both fail with "unsupported PCX layout". The decoder should show them, using the header palette. When a 2-bit file leaves that palette unset, it should fall back to the usual CGA colours. Separately, 32-bit pictures ignore their alpha plane entirely. They should be laid on white by alpha, except when the alpha plane is all zero, as many writers leave it.

Today the decoder accepts a narrow set of bit and plane combinations. One bit in one plane is Mono. One bit in exactly four planes is the 16-colour planar case. Then come 4 and 8 bits in one plane, plus 24- and 32-bit planar RGB. Anything else is rejected as "unsupported PCX layout". That includes 1 bit in two or three planes and 2 bits in one plane, both of which are legitimate PCX variants. For 32-bit pictures the comment says the alpha plane is ignored because many writers leave it zero. The cost is that a file that does carry real alpha is shown as if every pixel were opaque.

For the planar case, the four-plane conversion already builds an index by pulling one bit from each plane. Rather than add separate three-plane and two-plane branches, I'll make it general. The conversion will take the whole line and work out the plane count from the line length divided by bytesPerLine, then OR in bit p for each plane p. Passing the line as a vector, instead of a raw pointer, is what lets it know that length. The header palette still supplies the colours. With fewer planes, only the first 4 or 8 entries matter, so the colour table shrinks to match. When the header palette is unset, the default EGA set is truncated the same way, probably through the existing sixteen-colour path. I need to confirm that it slices rather than always returning 16.

The 2-bit layout gets its own case because the packing differs. It is four pixels per byte, most significant pair first, not one bit per plane. Its palette rule is also different. A 2-bit file whose twelve header palette bytes are all zero should get the common CGA set: black, light cyan, light magenta, white. Otherwise the first four header entries are used. I'll check all twelve bytes, not just the first few, so that a palette that happens to begin with black still counts as set.

For 32-bit, each pixel is composited over white using its alpha, but only when the alpha plane has at least one nonzero byte. An all-zero plane keeps the old opaque behaviour, so files from careless writers don't turn entirely white. Rounding matters for exact pixel comparison. The test reference computes (v·a + 255·(255−a) + 127)/255 per channel, and the decoder has to agree with it exactly.

The layout check changes as well. Bits 1 with planes from 2 to 4 becomes Planar, and bits 2 with one plane becomes TwoBit. Combinations still out of reach, such as 2 bits in 2 planes or 1 bit in 5 planes, must stay unsupported. The header comment describing the decoded formats needs rewriting, and the test helper that packs lines needs a 2-bit branch.

In the tests, the layout table gains 3-plane with a header palette, 2-plane with the default palette, 2-bit with a header palette, and 2-bit with the CGA fallback. The 32-bit case's expectation becomes the composited colour, and since the pattern's alpha is nonzero on most pixels, compositing is really exercised. The damaged-file cases shift accordingly. A bare 2-bit header is now a supported layout with no data, so it reports "truncated PCX data". The "unsupported PCX layout" cases move to 2 bits in 2 planes and 5 planes of bits.